Starting a load has to behave the same way no matter which command starts it: adding files, loading a folder, or loading paths handed to the program. Today there is no single rule. A load could start while another load or a reduction is still running. It could ask the user something or change the busy state before it notices that the program is busy. A separate problem shows up at shutdown: if a load finishes just as the main window closes, the program can stay marked as loading. I want all three to refuse cleanly while the program is busy, and a load's end to always clear the loading state.

There are three ways to start a load: FileLoader, FolderLoadJob and PathLoadJob. As far as I can tell, each one decides for itself whether the program is busy. Not all of them probably look at the reducing flag as well as the loading flag. Some may show a prompt before checking, such as the folder load's question about subfolders. The end of a load is worse. The steps that clear the loading flag run through a call into the GUI thread. When that thread stops taking calls because the main window is closing, those steps never run, and MainViewState keeps isLoading set.

I want one shared start-and-end path that all three loaders use, rather than patching each one. The busy check then lives in a single place and can't drift apart again. The end logic clears the loading flag even when the hand-off to the GUI thread is refused; in that case it skips the remaining end steps, because they would touch a window that is going away. Putting the flags on view state() lets callers such as the load benchmark read state().isLoading() directly. That benchmark has to be updated to match. While I'm in CMainView I'm also fixing the connect for shownChanged, which passes a stray `this` before the receiver.

For the tests, the refusal test should run every loader under both busy states: loading without reducing, and reducing without loading. For each one it checks that start returns false, the worker is not running, and both flags are exactly as they were set. At the end it checks that the collection is still empty and no prompt was shown at all. That last check proves the busy test comes before any question to the user.

The shutdown test sets loading, makes the GUI-thread call refuse with GuiThreadCall::releaseWaiting, and runs the end of a load on a real worker thread. It then checks that the end steps did not run and that the loading flag is clear anyway. The test has to call reopen afterwards so later tests get a working GUI-thread call again.